When something other than a record ends up in the stored records, for example an int appended to the live list, field lookups and searches fail with a confusing AttributeError about a missing `get`. They should raise a clear TypeError that names the offending type, and every lookup site should behave the same way.

Today `record_field`, `record_get` and the per-record lookup in `field_search` each do their own version of "record.get(key, fallback)". For a dict they look the key up directly. Anything else goes through `record.attr("get")`, so an int or str stored as a record surfaces as an AttributeError that does not say a record was expected. The three copies also disagree: `field_search` tests `PyDict_CheckExact`, while the other two use `PyDict_Check`. I'll replace them with one shared helper, `record_value`, which takes an already interned key. It uses `PyDict_Check`, so a dict subclass now gets a direct lookup in the search path too. That is probably fine, but it needs a look.

In the helper I fetch `get` with `PyObject_GetAttrString`. I turn only an AttributeError into TypeError "stored record must be a mapping, not <type>". Any other error from the attribute lookup, or an error raised inside `get` itself, passes through unchanged. A missing key in a dict still returns the fallback. Tests should cover four cases: a non-mapping stored record gives that TypeError with its type name; a dict missing the key gives the fallback; a non-dict mapping has its `get` used; and a non-AttributeError raised during attribute lookup is not masked.